The manager window still keeps its own list of enumerated tokens, tracks the current one itself and decides what its action buttons do. The rules about tokens and sessions should live in the core layer, so they can be shared (for example with the device controller) and tested without a window. The window should only show the shared token table and pass its buttons through to core's actions. The window tests must keep passing against that arrangement, with the real actions behind the buttons rather than window-private logic.

Today the window tests build a main_window from the fake token API, the texts, a program folder and a version. They then reach into window internals. They check w->tokens().empty() on a vector, set w->current_record()->session = 2 to fake a logged-in token, and compare w->current_token() with an index. Logging out works because the window connects Aclogout to its own log_out(). That shape is what I am taking apart. The token list, the current position and the session flag are moving into a token_table in core, and the button rules are moving into token_actions there. The window receives the table by reference and the actions through set_actions.

The fixture has to own those pieces now. I keep a token_table next to the fake api, the texts and the recording prompter, and pass it to the window's constructor. Because the window only holds references, the table lives as a fixture member so it outlives each window. In make_window I build a token_actions over the same api, prompter, texts and table, then call set_actions with it and no format defaults. That way a click on Aclogout goes through core and still bumps api.logouts. The table is a member reused across test functions, so init() has to clear it along with resetting the fake and the prompter. Otherwise tokens left over from one test would leak into the next.

I could have given the window a private table and only exposed the actions. But the device controller also enumerates into the table and then asks the window to show_tokens. A shared table owned outside the window matches that, and it lets the test inject state directly. Faking a login becomes tokens().current()->state = session_state::logged_in instead of the magic session number 2. The current token is read through tokens().current_position(), and the empty check through count() == 0 after a failed enumerate.

The edge cases are mostly in the selection test and the information rows. When nothing is selected, current() presumably returns null. The tests only dereference it after a successful enumerate, which selects the first token, so that is fine as long as show_tokens keeps selecting the first token. For a token that was never formatted, the PIN rows used to read "-". With the rows now produced on the core side, the expectation becomes empty strings for all three cells. I should confirm that this is the intended display and not an accident of the new list row type. The system-page tests follow the rename from QVector<info_row> to QList<list_row>, and the saved-text format itself should not change.

Elsewhere the window header drops the tokens_ vector, current_record, first_uninitialised and the enumerated signal. The system page reads tokens_.at(0) and count(), and the certificate refresh uses tokens_.current(). Production code that constructs main_window has to pass the table and call set_actions with real format defaults. I still need to check every caller of the removed members, since anything that listened for enumerated needs another path.

The tests should pin down several things. After a failed enumerate the tree shows only "K_Find_Error" and the table is empty. Selecting nodes sets the current position and the page, and a logged-in state on token two affects which page comes up. The cert message reloads only when the certificate page is visible. Clicking Aclogout with the real actions wired calls the api's logout exactly once. The never-formatted PIN rows are blank.